Photo exposure tags are accepted whatever number they hold. An aperture of F0.3, an exposure of 100000 seconds or an ISO of 9999999 is used as if a camera had written it. Zero and negative values fall back to the defaults, but nothing records that the tags were wrong. A tag block holding a value no camera writes should not be trusted. The photo should load with the default exposure and be reported as having unread tags, as a damaged EXIF block already is. This should hold for JPEG and TIFF alike, and for maker-note tags too.

Today `TakeExposureTag` sends the `ApertureValue`, `ExposureTime`/`ShutterSpeedValue` and `ISOSpeedRatings` readings through `Take`. An EXIF value always overwrites and marks itself as from EXIF. A maker-note value is used only if EXIF has not supplied one. The `FNumber` branch sets the aperture directly whenever `ReadAperture` succeeds. Nothing checks range. A reading of 0 or F-2 is stored, and the defaults step probably replaces it later, but absurd large values pass straight through. The caller also cannot tell that anything was off.

I'll add a range check per kind of value: aperture from 0.5 to 1024, exposure from 1e-6 to 86400 seconds, ISO from 0 to 5e6, all inclusive. A value that is read but out of range is not stored and sets `implausible` on the exposure. ISO 0 sits inside its range, so it is not flagged, and the defaults still fill it. Where to run the check matters. In `Take` it must come after the early return for a maker note that EXIF has already beaten. Otherwise a maker-note value that would never be used could flag the photo. For the same reason, `ApertureValue` is judged only when no `FNumber` tag has been seen. The `FNumber` branch needs the same check as the others.

Rejecting one field while keeping the rest would be simpler. But a block holding one value no camera writes is suspect as a whole. So in `LoadReferencePhoto`, after both `TakeTags` passes, a flagged exposure is reset to a fresh `PhotoExposure` and `tagsUnread` is set, which means it can no longer be const. This happens before `ApplyExposureDefaults`. Doing it there covers the TIFF path, where libtiff supplies the tags, as well as JPEG. The range check is also needed outside this file, so its declaration and the `implausible` field have to go in the header.

In the table tests, each case states whether it expects the flag. The cases should cover zero and negative values, values past each upper bound, an APEX aperture too large, and a negative maker-note shutter speed. They should also cover the exact bounds and 1e-6 seconds being accepted, ISO 0 not being flagged, and ignored maker-note or `ApertureValue` values flagging nothing. A load test should write TIFF tags with exiftool and check both the defaults and `tagsUnread` for FNumber 0 and 0.1 against a sound F8.